The demo data set has no statistics file, so the turn-cycle test sees a history that only covers the quarters it plays itself. The demo should come with its own nine quarters of statistics so the statistics screens have history to show, and the test should expect that history.

The test ThreeQuartersOverRealMailServers downloads a turn each cycle with ResidenzDownload. It then checks that Data/Statistikdaten.vek is 10 bytes plus 40 bytes per cycle. That figure only holds while the demo ships without statistics, so the file starts empty and grows by one record per turn. Once the demo writer also writes the statistics file with nine quarters already in it, every download adds its record on top of those nine. The expected size becomes 10 + 40 × (9 + cycle).

I keep the 10-byte header and the 40-byte record size as they are. Only the starting count changes, and a short comment next to the check says where the nine come from. The test should pin down that the pre-seeded records survive each download and that exactly one record is appended per quarter. I probably need to check the other tests that assume an empty statistics file when the demo is set up.